CREATE TABLE does not accept a column whose type is named by a domain. Today such a column always fails with the "no domain" error, even when the domain exists, because only an explicit data type is accepted. Now that domains can be created, a table should be able to use them. The column should take the domain's type, length and scale, and the catalog should record the column as belonging to that domain, with the domain's character set. Defaults on such columns should still be checked and stored as before. Until this works, domains serve no purpose in table definitions.

In `CreateTable::Column`, a `ColumnClause` with `type == 0` means a domain names the type. The code returns `kNoDomain` at once, using the domain's written name. `ReadTable` does call `Qualified` to split the name into schema and name, but it then joins the two back into the single string `s.domain` and drops the parts. So even if I wanted to look the domain up, the clause no longer holds the pieces a lookup needs.

First, I keep `domain_schema` and `domain_name` as separate fields on the clause. I still build `domain` from them, because the error message wants the name as written. In `Column`, for the domain case, I call `DDGetDomain` with the schema and name, along with a default buffer sized `3 * DD_DEFAULT_MAX`. A negative status goes back to the caller unchanged. A positive status becomes `kNoDomain`. On success the dictionary code is `domain.type`, and the descriptor comes from `DDTypeDesc(code, domain.length, domain.scale, &d)`. The explicit-type branch stays as it is: `qrdtyp` on the type record, then `DDTypeDesc`. The code after that is shared by both branches: the length-field bytes, the LOB-in-key check and national counting. It already works from `code` and `d`, so it needs no change.

The default handling is where the explicit type record leaked in. `qrdeffit` takes `c.type`, and the DATE/TIME/TIMESTAMP compatibility test reads `type[0]`. For a domain column there is no type record, so I run the fit check only when `c.type != 0`. I compare `own` against the grammar type word only when there is one. This leaves a gap. For a domain column, a CURRENT_DATE default is now refused whatever the domain's type, because the compared type is 0. It should really be checked against the domain's type, so I should look at mapping `domain.type` back before relying on it. The spelling of the default as three bytes per character now also has to come from CREATE DOMAIN. I move it into a shared `DefaultText3` next to `GrantCreator` and call that from here.

I record the domain on the column through `def.domain_id` and `def.character_set`. For an explicit type, `domain` stays default-constructed, so I need to confirm that `DDDomainInfo` starts with a zero id and character set. Otherwise explicit columns would point at a garbage domain. The domain's own default and checks are left to the catalog's domain link and are not copied into the column. For that reason the domain default fetched into `default3` is thrown away.

Other pieces move too. `IsLob` goes to the shared type-code header, next to `IsNationalType`, because the domain code needs it as well. DROP DOMAIN RESTRICT has to refuse while any column uses the domain. That now matters, since columns can reference domains.

Tests should pin down several cases. A table column typed by an existing domain gets the domain's type and length, and the catalog holds its domain id. A missing domain, qualified or not, still reports the no-domain error with the written name. An explicit-type column is unaffected. A LOB domain in a table with a primary key is refused. A literal default on a domain column is stored as text. A column with an explicit type and a CURRENT_DATE default on a non-date type is still refused. Finally, dropping a domain with RESTRICT while a table uses it is refused.